Power, exponential, temperature-time and saturation curves can only be fitted the usual way today, with no option to minimise the squared errors on the y values themselves. Users who want residuals measured in y need that choice. Asking for it on a kind that does not support it, or together with minimax or a monotone curve, should be refused with a clear Italian message instead of being silently ignored.

calvero's calculateOneVariable works in stages. It checks the degree and builds the temperatures, then either goes through the steered path when in.options.any() is true or calls fitOneVariable. Nothing there looks at leastSquaresInY, so the option has no effect. I will validate it early, right after the temperatures are built. If minimax is set, or monotone is anything other than Monotone::None, the call is refused with LeastSquaresInYNotWithOptions. A kind that fails takesLeastSquaresInY gets OptionNotForKind with the detail "leastSquaresInY", which uses a new per-option sentence added to optionNotForKind. These checks run before the steered branch, so a bad combination never reaches steeringRefusal.

For the fit itself I keep fitOneVariable as the source of the initial curve. When it returns a curve, I refine it with leastSquaresInY over done.points and pass along any refusal the solver raises (non-finite values, no convergence, singular Jacobian). This only happens in the unsteered branch. I still need to check whether in.options.any() counts leastSquaresInY; if it does, the refinement never runs. Tests should cover each refusal, a proper refit on a power or exponential curve, and the case where the base fit returns no curve.